When a client closes its connection while the server is streaming a file response, the whole server process can die. On Linux the file is sent with the kernel's file-copy path, and a write to a closed peer raises a broken-pipe signal, which kills the process by default. Ordinary socket writes do not have this problem. A peer that hangs up mid-download should end only that connection, reported as a normal connection error, and every other client should keep being served.

Today `_sendFromFile` loops on `::sendfile` under a per-turn budget. It handles EAGAIN by waiting on the send notifier and then calling `_pump`, and it treats EIO as its own case. Unlike `send()`, sendfile has no MSG_NOSIGNAL-style flag, so when the peer has gone the kernel delivers SIGPIPE to the thread, and the default action ends the process. I want to suppress the signal only around this loop. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for code outside the server. So I block SIGPIPE with pthread_sigmask for this thread and restore the old mask in a scope guard, which covers every early return.

A blocked signal stays pending, though, and it would fire as soon as the mask is restored. So before restoring, the guard drains any pending SIGPIPE with a zero-timeout sigtimedwait. This needs QScopeGuard, csignal, ctime and pthread.h.

Next, EPIPE and ECONNRESET need a branch of their own. The peer may have sent a refusal before closing, so I don't tear the connection down here. I disable `_sendNotifier` so it stops spinning, and let the socket's read side discover the end and report it, just as a failed ordinary write would.

A test should stream a large file to a client that closes early. It should check that the process survives, that the connection ends with an error, and that the thread's signal mask comes back unchanged with no SIGPIPE left pending.